The WebSocket load client that measures broadcast fan-out reads every socket from one thread and one epoll. With a thousand or more connections, the client's own time to drain the sockets ends up inside the "time until all had it" and per-socket latency figures. As a result, part of what looks like server cost is really client cost. The client should spread its receiving across several threads, with the count selectable by the user (`--threads`, defaulting to a few). Its own floor should then stay well below the server's numbers and be measurable against a trivial sender.

Today, after the connections are opened, `main` sets every socket non-blocking and registers it with one `epoll` instance. Each round, it takes `Clock::now()`, sends the broadcast POST on the control connection, and then loops on `epoll_wait` until every socket has received `frameBytes` or ten seconds pass. Each socket's completion time goes into `socketMillis`. The round time is simply the clock when that loop exits. Every `recv` for every socket runs serially on the main thread, so at high client counts the last socket's latency includes all the reads queued ahead of it. That is the client's cost, not the server's.

My fix is to split the sockets into fixed shares and give each share its own receive thread and its own epoll. I assign sockets round-robin (`i % receivers.size()`). Each receiver keeps its own `fds`, and the epoll `data.u64` becomes an index into that receiver's vector rather than the global one. I chose this over one shared epoll read by several threads because partitioning means no thread touches another's `received` counters or completion count. Each thread also appends to its own `socketMillis`, which I merge only after joining. Nothing in the hot path is shared except the start time.

Rounds are coordinated with one mutex and condition variable. The main thread resets `finished`, records `roundStart`, and bumps `round` under the lock. It then notifies the receivers and sends the broadcast, and waits until `finished == threadCount`. Each receiver copies `roundStart` and runs the same drain loop as before, with a ten-second deadline measured from that start. It then records whether all its sockets completed, plus its last completion time, under the lock before notifying.

The round's time becomes the maximum `lastMillis` across receivers, and the round counts as incomplete if any receiver is incomplete. The start is still taken before `sendAll`, as it is now, so figures stay comparable. A thread that wakes slightly late still finds the data waiting in its sockets, so its late wake-up only adds to that share's measured latency.

Edge cases:
- The requested thread count is clamped to 1..64 when parsed. I also cap it at the number of sockets, with a floor of 1, so no receiver is left with nothing to do.
- If no sockets connected, the round loop never runs. The threads simply wait until `stopping` is set and the notify releases them.
- `frameBytes` has to be computed before the threads start, since they capture it.
- Each receiver's `poller` is closed after its thread joins, replacing the old single `poller` close at the end.
- `readResponse(control)` still happens after each round, once all receivers have reported.

The summary line should also state the receive-thread count, so a reader knows how the figures were taken. The header comment should document the new option and point to `bench/floor/send_floor` as the way to see the client's own floor.

To check it, I would run the client against that floor sender and confirm the figures sit well under the server's. With `--threads 1`, the output should behave like the single-threaded version. When there are fewer clients than requested threads, the reported thread count should equal the client count. An unreachable deadline should still produce an incomplete round and a nonzero exit code rather than a hang.